Localized wallpaper titles sometimes pick the wrong entry. For example, a plain "pt" locale shows the pt-BR title instead of the "pt" one. The title should be chosen only from the region and script the locale text actually names, and locale strings such as "pt-BR.UTF-8" should also work.

Today `localizedTitle` takes a `QLocale` and builds its keys from `territory()` and `script()`. But `QLocale` fills in likely subtags. So "pt" comes back with Brazil as its territory, "es" probably with Spain, and "zh_TW" with the Hant script. The lookup then tries keys the user never asked for: "pt" hits "pt-BR", and "es" picks "es-ES" rather than falling back to English. Filtering the `QLocale` result is no help, because it cannot say which parts were named and which were guessed. So I'll take a plain parsed value that holds only the language, region and script strings from the text. An empty language falls back to "en", as C and AnyLanguage do today.

The header has to swap the `QLocale` include for the new type and change the declaration and its comment. Every caller of `localizedTitle` probably needs a look. The parser must keep keys exact text, so "pt_BR" still misses "pt-br". It must also still read "C" as having no language, and it must handle dash separators and a trailing codeset. The tests should pin down five cases: "pt" reads "pt" and not "pt-BR"; "es" skips "es-ES" and reads English; "zh_TW" skips "zh-Hant"; "pt-BR.UTF-8" reads "pt-BR"; and the existing rows keep passing.